Three of the administrator-route installer tests (the ten-thousand-file bundle, the command staying resolvable during the swap, and the macOS shell-script path) run root's installation step with the real helper against the fixture's ordinary bundle and temporary folders. Whatever that root step cleans up or replaces, it does so in directories the rest of the machine can see, and the temp folder it uses is the process-wide one. I want these tests confined, so that anything root removes belongs only to that test. Their checks should stay as strict as they are now.

Today these tests build an archive, call `as_nobody` around `install` with the fixture's `bundle_`, `dir_` and `tmp_`, and then assert on the installed bundle through gtest macros. The administrator step runs as root. A step that deletes work folders, swaps directories and scans the temporary folder can reach outside the test's own files if its paths go wrong, and the shared TMPDIR is the likeliest place for that. The other file now says the helper runs an update's administrator step when given "--install-bundle", so these tests run real root code, and I want what it can touch fenced off.

The testing support already has `kestrune::testing::in_sandbox`. It takes a body that receives a mount point, accepts tmpfs options, and answers with something carrying `.text`. I'll build a fixture helper, `in_prefix_sandbox`, on top of it. It makes a `tmp` folder with mode 01777 under the mount point and points TMPDIR at it. It lays out a bundle at `prefix/lib/kestrune` with `make_bundle` at 0.1.0, runs `install_helper`, and passes the bundle and tmp paths to the test's body. The body probably runs apart from the test process, perhaps in a child, so I won't rely on gtest assertions inside it. Each body returns one string describing what it saw, and the test checks that string with a single `EXPECT_EQ` outside. This has a useful side effect: a failure prints the whole picture at once.

The old `as_nobody`/`install` pair is tied to the fixture's bundle, so I'll add `install_as_nobody`. It drops the effective uid to 65534, calls `install_archive` with an `InstallTarget` for the given bundle, version, prompt and a 1 << 20 limit, and then restores uid 0. If either `seteuid` fails, it returns an error string, so the test text shows the failure. `leftovers` becomes `work_folders`, which lists names starting with ".kestrune-" in the bundle's parent as one space-separated string, so an empty tail in the expected text means nothing was left behind.

Each test has its own edge cases. The ten-thousand-file install needs more room than the default 64m tmpfs, so it asks for "size=256m,mode=0755". Its text carries the version output, the file count, the content of file-09999, and the leftovers. In the swap test, the command link now sits in `prefix/bin` and points relatively to `../lib/kestrune/bin/kestrune`, like a real prefix layout. The watcher thread counts failed `stat` calls. If it never got to check, the text says so, so a zero dangling count can't pass on an empty loop. The shell-script test keeps both installs in one sandbox. The first install must succeed. Then, after `install_helper` runs again, the `before` hook plants a line in the work copy under the sandbox's tmp. The second install must fail with "Failed to move the new app into place: `bin/kestrune` changed after it was verified", and 0.2.0 must still run afterward.

I considered keeping the existing fixture directories and only pointing TMPDIR somewhere private. That still leaves root acting on real disk paths, and it doesn't give the size control the large test needs. A private tmpfs per test is the cleaner boundary.

Pinned down by the tests: the exact version output after each install, the count and last content in the big bundle, no ".kestrune-" leftovers, zero dangling resolutions with at least one check, and the exact refusal message with the old version kept. I still need to confirm that `in_sandbox` returns a printable reason when the namespace can't be set up, so that unprivileged runs fail or skip clearly.